When a numbered pattern uses more than 35 colours, every colour past 35 comes out with no number, because glyphs exist only for 1..35. A working palette can hold up to 256 colours, so those areas are left unlabelled and the pattern cannot be painted. Every colour from 1 to 256 should get a readable number.

Today the glyph header fixes kGlyphCount at 35, and GlyphForNumber returns null for anything outside 1..35. The composer already builds two-digit glyphs from narrow digits, placed at kGlyphInkFirstColumn and at kGlyphInkLastColumn minus 3. So 36..99 only needs the table and the bound to grow. Numbers from 100 up need a third digit, and three narrow digits with their one-column gaps cannot fit inside columns 4..12. I will spread them to columns 1..14 instead of shrinking the digits, because that keeps their height and shape the same as in the smaller numbers. I am keeping kGlyphCount at 35, since it still names the drawn set and the distinctness test counts against it. I am adding a separate upper limit, kLastGlyphNumber = 256.

The header comments must change with it. The ink-box constants now describe only 1..99, and the null case moves to numbers outside 1..256. The composer sizes the table and bounds the lookup by the new limit. The test that checks the number just past the end should use kLastGlyphNumber + 1 rather than a hard-coded 36. It would also help to check that three-digit glyphs stay inside columns 1..14 and are distinct. Callers that assumed 35 probably need a look.